The generated British transcriptions disagree with learners' dictionaries in two ways. First, when stress falls on the third syllable or later, espeak often leaves the earlier syllables unstressed, and sometimes reduced. Words like photographic, conversation and inability should come out as ˌfəʊ-, ˌkɒn- and ˌɪn-, with a secondary stress and a full vowel, as CMUdict already marks them for American. Second, the ʌ of welcome should weaken to ə, as it does in -some and autumn. The ʌ of a syllable before the main stress should not be weakened. This matters for exact-match accuracy on the hand-checked word sets.

In reduceAsCmudict I weaken an unstressed British ʌ, əʊ, ɒ, æ or e to ə when CMUdict has an unstressed ə in the aligned American nucleus and the neighbouring symbols agree. ʌ is protected unless the word contains "some" or ends in "umn"/"umns". That is why hiccup and impulse keep their ʌ. Welcome is not covered by that test, so it keeps ʌ, where RP has ˈwelkəm. The test also ignores position, so an ʌ before the primary stress in a "some" word could be reduced. That weakening belongs to the syllables after the stress.

The fix for that part is small. I add "welcom" to the spelling test so that welcome, welcomes, welcoming and unwelcome are covered. I also require the ʌ to sit at or after the primary, and skip it when b < primary. A list of exceptions would grow without end. The existing spelling test plus a position check states the rule RP actually follows.

The bigger gap is pretonic secondary stress. espeak frequently gives nothing before the primary in long words. It also reduces the vowel, giving fəʊtəˈɡræfɪk with ə or no stress mark. CMUdict marks these syllables with a 2, so the American side already knows where the secondary goes. I want a separate pass, keepPretonicSecondaryAsCmudict, that copies that stress across. It should only act when espeak placed no stress of its own before the primary, because I don't want to fight espeak where it did decide. I limit it to nuclei at least two syllables before the primary (k + 2 <= primaryOrdinal). A secondary right next to the primary is rare in RP, and CMUdict's marks there are unreliable. The pass indexes the aligned pairs by British nucleus ordinal. That assumes alignNuclei gives one pair per nucleus in order, which still needs a look, especially for words where the alignment is shorter than primaryOrdinal.

When the British vowel there is weak, it needs the full vowel in British symbols, not American ones. CMUdict's oʊ becomes əʊ and ɜːr becomes ɜː. American ɑː is the hard one, since it covers both LOT and START/PALM. I use ɑː when an r follows or the syllable's spelling starts with a, and ɒ otherwise. For the spelling I need a rough syllable-to-letters map. A helper, vowelLetters, returns the k-th run of vowel letters and does not count a word-initial y as a vowel. It is crude, but this case only needs the first letter. Any other stressed American vowel is full already and is copied as-is. An American ɪ with secondary stress is skipped unless the word starts with i. CMUdict's IH2 on a spelt e, as in electronic, is weak in RP, while in-, il-, im- and ir- keep ɪ. Once I have filled in a reduced vowel I stop. Where the British vowel is already full, the pass only marks it secondary and goes on scanning.

The new pass has to be called from the generator after the British and American pronunciations are both available, probably next to reduceAsCmudict. The header needs the declaration. The accuracy test should pin down photographic, conversation, inability, academic and welcome. It should also pin down a word where espeak already places a pretonic stress, which must stay unchanged, and an e-spelt IH2 word like electronic, which must not gain ɪ with secondary stress. The reference-set thresholds should only move up.